The switcher simulator can drop or delay replies, but it cannot make a specific command be lost entirely. A lost command should get no answer and have no effect. The user wants to choose, from the command line, which group and command pairs vanish this way. This matters for testing how the program recovers when a particular request never reaches the device. It should be possible to name several such pairs in one run.

The option table already accepts hex byte input through HexBytes, for example for --garbage and --mac. I plan to add a repeatable --ignore option that takes a GG:CC pair and parses it with HexBytes. Input is accepted only when it yields exactly two bytes, so "02" becomes a usage error just like the other bad values. Each use appends its pair to a new ignoredCommands vector in SwitcherFaults. I use a vector instead of a single value because the option can be given more than once. I am assuming HexBytes accepts the colon separator. That needs a check, and the option test will cover it.

In the model, after the checksum check in OnUnit, a frame whose bytes 2 and 3 match an ignored pair returns before AnswerCommand runs. That way nothing is emitted and no state changes. Placing the check there keeps corrupted frames on their existing path. The tests should confirm that two --ignore flags reach the model in order, that "02" is rejected, and that an ignored 02 03 leaves the routing unchanged while 02 01 is still answered.